The sample-check test launches the sample program by building a shell command string and using popen, parsing the exit status with wait macros. This goes through a shell, ties the test to POSIX headers and duplicates process-running logic. The test should launch the sample through the project's shared program-running helper and still capture stdout and stderr together.

Right now `run_sample` pastes `CHECKRUN_SAMPLE_PATH`, a space and the caller's arguments into one string, appends "2>&1", and hands it to popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when popen fails or the child does not exit normally. The argument goes through a shell, so quoting and word splitting apply, and the whole thing depends on sys/wait.h and cstdio. The shared runner in testing/program_runner.h already does this job, so I'll build a `testkit::Command` with the path and one argument, set `merge_stderr`, and return the `Result`'s status and out.

Each call now passes exactly one argv entry and no shell, so a caller that put several space-separated words in one string would break. I'll probably rename the parameter to `argument` and check the cases to confirm each passes one. I also need to check that the runner's status for a signaled or failed launch still fits what the assertions expect. The stream order from merging should match the sample's writes. The existing cases should still show the same verdicts and reports.